Finding the project folder from a tileset PNG path treats ':' as a separator as well as '/'. On this system a colon is an ordinary character in a name, so a folder such as "res:old" gives the wrong project folder, and the bitmap is written to the wrong place. Only '/' should count as a separator.

Right now projectDirFromPngPath cuts at the last '/' or ':', drops one trailing '/', then cuts again at the last '/' or ':'. That rule only makes sense for drive letters like "C:" from the system the editor comes from. On this system a colon is just part of a name. "proj/res:old/tiles.png" should give "proj/", and "/home/a:b/res/t:1.png" should keep "a:b" whole. The fix is to count only '/' as a separator, and to update the header comments so they no longer mention ':' in the projectDir field or in the function's rule.

The edge cases need to be pinned down in the table tests. "C:/tiles.png" now gives "" rather than "C:", because there is no second '/'. "c:tiles.png" gives "". "C:/Games/Level1/res/tiles.png" still gives "C:/Games/Level1/". I also want an import test with a real folder named "res:old", checking that projectDir and bmpPath land under "proj/" and that the bitmap reads back correctly.